Reading a square out of text such as "e4", whether it stands alone or inside a longer word, a book line or a move, takes every caller a temporary copy and a search over all 120 names. Several files carry their own near-identical helper for this. One direct, shared way to read a square from text is wanted, to cut the duplication and the cost.

Today SquareFromName is defined out of line: it strcmp's the text against each of the 120 square_names entries and returns the index of the match, or 0. Callers that hold a square inside a longer string, such as the edit-word handler, the en-passant reader, the book scanner and the interface move parser, each build a three-character buffer first, and some carry their own wrappers or file/rank checks. I want one inline function that reads exactly two characters, rejects anything outside 'a'–'h' and '1'–'8', and computes 21 + 10*('8' - rank) + file. That means a8 is 21 and h1 is 98. It must never read past the second character, so it works in the middle of longer text.

SquareFromName stays, with the same meaning, as a wrapper. It accepts only a text of exactly two characters, checking text[2] only after text[0] and text[1] are non-zero, so a short string is not overrun. Its out-of-line definition and the now unused <cstring> include go from the source file. A test should check the four corners and a middle square, rejection of "i1", "a9", "a0" and uppercase letters, that SquareFromName rejects "e", "e45" and the empty string, and that every valid square agrees with square_names.